The open-platform gateway escapes separators inside props_name and property_alias. A ":" inside a property or value name arrives as "#cln#", and a ";" as "#scln#". Today those sequences reach users verbatim: a colour named "白色:米" shows as "白色#cln#米", and aliases look the same. The reader should decode them in both fields, so names and shown sale values read as the shop wrote them. Answers from the real gateway also carry an XML comment after the root element and can contain entities XML does not define. Such answers must still yield a complete item. The local mock market should send answers in the same shape.

PropertiesNamed splits props_name on ";" into entries and each entry on ":". Parts 0 and 1 are pid and vid, part 2 is the name, and the rest, rejoined with ":", is the value. Those strings go into OpenPlatformProperty exactly as sent. OpenPlatformSaleValues finds an alias with TextBetween on ";" + propertyAlias + ";", between ";pid:vid:" and the next ";", and shows that text raw. The gateway protects its own separators by writing a name's ":" as "#cln#" and ";" as "#scln#". Nothing undoes that today, so the escapes end up in names, values, aliases and the property list.

Decoding has to happen after splitting, never before. A decoded ":" or ";" would be taken for a separator and would cut entries and fields in the wrong places. So I split on the real separators first, then decode each name and each value. propertyAlias stays the escaped string, because TextBetween depends on its ";" being real. Only the extracted alias gets decoded. The comments on the struct fields should say which strings are decoded and which are still escaped.

The decoder is one left-to-right pass. It turns "#cln#" into ":" and "#scln#" into ";", copies every other byte, and never rescans its own output. That settles the awkward inputs. "#cln#cln##scln" becomes ":" followed by "cln##scln", because the trailing "#scln" has no closing "#". A lone "#cln" stays as it is. A pass over the decoded text, or a generic replace done twice, could produce escapes that were never there. Multi-byte UTF-8 passes through untouched, since only ASCII bytes are compared.

The mock market has to send what the gateway sends. Its PropertyValues changes a value's ";" into "//" before building props_name, which stands in for an escape the gateway really performs. It should keep the ";" and escape names and values with "#cln#"/"#scln#" in both props_name and property_alias. The made-up vid should still hash the "//" form so existing ids stay stable. The mock should also end the answer with a comment after the root element, like the real one. Whatever OpenPlatformPropertyList does with ";" inside a value then has to come out as "//". The test expects "A//B:C", so I need to check that that output still holds.

For the comment and the entities, I'm not sure the reader handles them today. A comment after the root element, or one containing "&le;", must not stop the item being read. Unknown entities such as "&le;" or "&nbsp;" in the title should be kept as written, even when a DTD in the prologue declares one. Numeric references like "&#x2264;" should still decode. I'll check ReadElements against these rather than assume.

The test builds one answer per case. Each has an item with cid, title, props_name, property_alias and a single sku, plus optional text before and after the root element. For every case it asserts an item without an error, whole set, cid, the title as written, the sku's quantity, and the decoded (name, value) pairs in order. It also asserts the (pv, shown) sale values, with the alias decoded, and the exact property list. The cases are the plain escapes, the cut-short and run-together escapes, the trailing comment, and the undefined entities with a DTD.